Prose that is dense with element-of signs takes far too long to show in the proof view. This happens when such prose is written into the Introduction with the comment editor's Continue, and when a proof whose comment holds it is opened. For a megabyte of it, the view spends tens of seconds laying the text out. In both cases the view should show the text promptly and draw it exactly as it would look if laid out in one go. Large, glyph-heavy Introductions and comments are ordinary content, and the editor should not stall on them.

Today the proof view lays each line out as a single QTextLayout. In prose dense with element-of signs, the format changes every few characters, because the sign is drawn in the symbol font and the letters around it are not. One line can therefore carry a very large number of format runs. The toolkit lays out a line in time that grows with the square of its runs, so one layout of a megabyte of such prose takes tens of seconds. Both roads that produce such text hit this: Continue from the Introduction editor, and opening a file whose comment holds it.

My fix in the view is to lay out a line with more than kPieceRuns (512) runs in pieces of about that many runs. Each piece starts at the start of a row, and the rows must be the ones a single layout would make. The view header will say this, and it will expose MostRunsLaidOut and SetPieceRuns so tests can observe and adjust the bound. The view tests compare piecewise layout against a view set to INT_MAX runs: character rectangles and scroll ranges must match, and painted pixels may differ in at most two per screen.

In this file I am adding the end-to-end check on the two roads, because the bug appeared on both. Both tests need a shown 800×600 view attached to a files environment. The existing LongProof test builds that inline, so I will pull the setup into a small OnScreen struct and make the existing test use it. The struct calls TestApp before its members are constructed, by running it in the initializer of its first member, so the application exists before the QtProofView does.

The new test builds 256K of random "ab@& " from a seeded mt19937, so the run is reproducible. On the Continue road, it opens a CommentEditor over a MemRichBox with EditingIntro set, puts the text in, continues, and checks that ProofText begins with the text. On the Open road, it writes a ProofBuilder file whose one step carries the dense comment, opens it, and checks that ProofText round-trips.

After each road the test processes events and repaints. It then checks three things:
- Shown(view) equals Drawn(e.S), so the text looks right.
- MostRunsLaidOut is above zero, so something was actually laid out.
- MostRunsLaidOut is at most twice kPieceRuns.

The factor of two allows for a piece having to extend to the next row start. That bound is what keeps the quadratic cost from coming back. I keep the size at 256K rather than a megabyte so the test stays fast; the benchmark covers Continue at 1 MB and 3 MB and opening at 1 MB for timing.